The network tab does nothing today. Switching to it does not arrange its fields. Its network-type and "Use DHCP" buttons, Reload and Send are not wired to anything. Users cannot read or change the Wi-Fi module's network settings from the program. The tab should show the right fields for the chosen network type and DHCP choice. Reload should read the module's settings and Send should write them, behind the password when one is in use.

Right now showNetworkFields sits among the shell methods as an empty placeholder. onTabChanged handles tabs 1 and 3 but has no case for 2. The tab4sb1, tab4sb2, SendBtnTab4 and ReloadBtnTab4 controls are not connected in connectControls. parseModuleReply is declared with the link code even though it belongs to module command mode. I want a netmodule/form part that owns all of this. I'll move the declarations into a "network module" block of the header and add that area to the layout comment at the top. The empty shell stub goes away, and onTabChanged's case 2 calls networkShow. netType follows tab4sb1. The address edits are disabled under DHCP, and a read happens on show only when the address is fixed and connectOK holds.

Edge cases: Reload must not adopt a half-typed IP as ipSensor, so I'll accept only a dotted IPv4. Send beeps and stops when any field fails the module's length check. If the password dialog is missing, the gate stays shut. Tests should pin down field visibility for each mode, and Send refusing on a bad field or a refused password. The module simulator also needs faults that drop EXIT or the Nth AOK, so an exchange that never finishes can be exercised.